When a recording is scheduled, the machine can fall asleep in the moments before the slot starts, so the recording never begins. The schedule window should keep the machine awake from shortly before a slot's start until the recording itself begins, and then let go, since the running recording keeps it awake from then on.

Right now Form5's Timer1_Timer only runs ClockCheck, updates its state, and starts or stops recording. Nothing tells the desktop that a start is coming, so nothing holds off sleep until recording is already under way. I'll add a pure check, SlotStartsWithin, over the rows: a start strictly after now and no later than now plus a one-minute window, with a stop that parses and lies after the start. A row that could never run, such as an unparsable row or one whose stop equals its start, keeps nothing awake. The timer passes the result to a new target callback only when it changes, so the desktop sees edges rather than a call on every tick.

In this test fixture I'll record each callback together with the fixture's current time. In the scheduled-start test I'll pin down the exact sequence: "on" at kTen minus nine seconds and "off" at kTen. At kTen the start is no longer after now, so the hold drops on the same tick that starts the recording. The pure function gets its own boundary tests.